Several view test classes each carry their own copy of the same setup: owning a started window, a `State()` accessor, a `ShowFrom` helper that sets zoom and start and redraws, and an `init` that loads demo data and marks a capture present. The duplication should go so that every view test sets up a demo capture identically and a change to that setup happens once.

Right now ZoomScrollFindTest keeps a `std::unique_ptr<Form1> window`, a `State()` shortcut, and a `ShowFrom(start, scale, subScale)` that writes `ScaleP` and `SubScale`, sets `ScreenStart` and calls `RedrawWaveforms`. Its `init` calls `StartedWindow()`, `Podcore().DemoData()` and sets `HaveCapture`. ViewMouseTest and MeasurementsTest carry the same members almost word for word, so any drift between them would make tests quietly disagree about what "demo capture" means.

I'll pull these into a shared `DemoCaptureWindow` base in a `view_test_support.h` header, which also carries the includes for form1, podcore and the line edits. Each test class inherits from it next to QObject, and `init` becomes `StartWithDemoCapture()`. I'm using plain inheritance and not a free fixture function, because the test bodies already use `window`, `State()` and `ShowFrom` unqualified. `cleanup` still resets `window`, so the member has to stay reachable from the subclass. `ZoomAll` stays local because only this test uses it. The existing test bodies are the check: they should pass unchanged.